Our atomic file write replaces a file by renaming a temporary copy over it, but the rename may not survive a crash or power loss. Separately, reading a folder path as if it were a file can appear to succeed. Saved files should stay durable, and reading a folder should fail cleanly.

WriteFileAtomic writes a temporary file and renames it over the target. On POSIX, that rename is a change to the directory entry. Until the containing folder is fsynced, a crash can lose the new name even though the file data reached the disk. So after the rename succeeds, I open the folder (the `dir` already in scope) with O_RDONLY | O_DIRECTORY, fsync it and close it. I treat this as best effort. If the open fails, or the folder fsync is refused, I still return true, because some file systems reject a directory fsync and the rename itself has already happened.

ReadWholeFile opens the path with std::ifstream. On some platforms a directory opens without error, so `if (!in)` does not catch it. I check std::filesystem::is_directory first, with an error_code so that nothing throws, and return false for a folder. A test should confirm that reading both a missing file and a folder returns false.